The test helpers in this file, a progress recorder and a season-checking observer, are written as full classes with public and private sections and an accessor-style private member. That is more ceremony than test doubles need. Make them plain, openly readable test structs. No test should change in what it records or checks.

TRecordingProgress is a class deriving from TRunProgress. It keeps a private reference st_ to the engine state so that BusyReplaceText can store each text with the current StepNr. TCheckingObserver has the same shape: a public section of counters such as LandBalances and MaxImbalance, then a private rec_ pointer. The public/private split protects nothing here, because the tests read the counters directly anyway. It only adds access labels and a trailing-underscore name. The other test files are being trimmed in the same spirit, with small helpers folded in or collapsed.

I'll turn both into structs with default public inheritance and drop the access specifiers. I'll rename st_ to St, which matches the capitalised public member style of Texts and PausedMs, and declare it before Texts. I could also rename rec_, but keeping it limits churn in the observer's body, which probably uses it in several places. The behaviour has to stay identical: the constructor still binds the reference, and nothing else moves. No new test is needed. The existing tests passing unchanged is the check.